The web shop connection is built for the web shop administration alone. Its wait window, failure caption and failure text are fixed to that part of the program. The web-order list also needs to reach the same shared shop connection, but with its own wait line, caption and modality. The administration has to look and behave exactly as it does now.

Today WebShopConnection makes a ShopConnectingWindow. On failure it always reports under webShopAdminCaption(), with the server's detail appended whenever there is any. So the connection class pulls in the admin screens and support headers, and a second user such as the web-order list cannot reuse it. I'll give the constructor a Manner value carrying the wait line, whether the wait is modal, a caption callback and whether the server text follows. I'll move the connecting window into the connection as WebShopConnectingWindow. Passing a callback for the caption keeps it evaluated lazily, as the existing function call is. A virtual interface or subclass would be heavier than this.

In this module I pass the admin's values: "Forbinder til WebServer vent...", modal, webShopAdminCaption, serverText true. That means including WebShopAdminSupport here. Tests should pin that the failure still ends with the server text under the caption "Webshop", and that the wait window is titled "Forbinder...", modal, with that label.